When the collector's walk over a normal block meets an object header whose size is zero, it quietly ends the walk of that block. A stray write that clears a header therefore goes unnoticed. Debug builds should stop with a report of the place and the broken invariant. Release builds should keep ending the walk as they do now.

Today CheckPtrs walks a block by reading each header's size through size_of. It stops when the size is 0 or when the next step would run past w. The zero-size stop is right as a guard, but a zero size is never legitimate: every object and every free run covers at least its own header. So I assert size != 0 with XRO2MM_INVARIANT just before the existing check and leave the break in place for builds where the invariant compiles away. Replacing the break with the assert alone would let release builds loop forever on a zero step.

The test program gets a "broken-header" mode. It allocates a dead Node array, clears KRT_OBJ_SIZE_MASK in its header info, and redirects stderr to stdout so the report can be read back. It then collects and prints "not detected" if the collection survives. The test checks that, under NDEBUG, the output is "not detected" and the exit status is 0. Otherwise it checks that the first line starts with "heap invariant broken at " and ends with ": size != 0", and that the status is 128 + SIGABRT. I look only at the first line because an emulator may append its own output after it.